The memory, swap and per-process figures read from /proc are combined with plain 64-bit arithmetic, so a corrupt or hostile file with absurd values makes the arithmetic overflow. Examples are kB counts near the top of the range, negative free figures, or huge zoneinfo watermarks and vmstat counters. The results are then undefined or wrap to nonsense. The reported numbers should instead stop at the ends of the signed 64-bit range, keeping the sign the exact result would have. The parsing of these /proc texts should also be testable on its own, without going through the whole platform object.

Today LinuxPlatform reads each /proc file and parses it inline. virtual_memory builds a map from /proc/meminfo, multiplying every value by 1024. It computes cached as Cached plus SReclaimable. When MemAvailable is missing it recomputes the estimate from zoneinfo "low" watermarks, summing them and multiplying by the page size. It also converts a double back with static_cast<long long>. swap_memory multiplies pswpin and pswpout by 4*1024 and subtracts free from total. Every one of those steps overflows on a large enough input. Outside this file, the statm fallback multiplies pages by the page size, and the snapshot subtracts available from total. The cpufreq directory scan builds a policy number digit by digit with num*10, which can also run past the range.

The cause is that all of this code follows a reference whose integers never overflow, while ours are long long. I don't want to switch to a bigger integer type just for absurd inputs. The cleaner fix is a small set of helpers in pymath: sat_add, sat_sub and sat_mul built on the overflow builtins, plus sat_int for the float-to-integer step. Each one clamps to max or min according to the sign of the exact result, and sat_int maps NaN to 0. Checking each call site by hand would be easy to get wrong. A shared helper keeps the rule in one place.

Since I have to touch every parsing routine anyway, I'll move the pure text parsing into a proc_text module. That covers cpu counts, cpuinfo cores and MHz, the stat times, meminfo and the virtual-memory computation, vmstat swap traffic, filesystems, mount lines with their unescaping, diskstats, btime, loadavg and the io file. LinuxPlatform keeps the file reading and the errno handling. The zoneinfo read becomes a callback, so the computation does not read files itself, and the page size and the windows_ flag are passed in. usage_percent moves there too, because disk_usage still needs it. status_rss leaves the anonymous namespace and gets a declaration in the engine header, probably so it can be tested directly. Its kB-to-bytes step needs saturation as well.

I need to watch the edge cases. The clamps on avail come after the sums: a negative value becomes 0, and a value above total becomes free. So a saturated fallback of free plus cached correctly falls back to free. A negative free figure can then leave available at the most negative value, which stored as uint64 reads as 9223372036854775808. The snapshot's used figure then has to saturate when it subtracts that. The percent is computed in doubles, so it comes out as a large but finite number. In swap_memory, total at max and free at min must give a saturated used figure, not a wrap. The mount-line parsing must keep its current behaviour. That means skipping comments and blank lines, and needing at least three fields. The device name "none" still becomes an empty device.

The error messages thrown today should carry over unchanged, along with which conditions return nullopt and which ones throw. Callers and tests may depend on those. I should check that cpu_count_physical's behaviour for a missing "\t:" is preserved.

The tests should pin down the full set of meminfo cases. These are values beyond 64 bits, a kB product beyond 64 bits, free plus cached overflowing, huge zoneinfo low values with a huge page cache, and a negative free figure combined with MemAvailable above total. For each case the test should check the exact total, available and percent. It should also check the snapshot's saturated ram_used_gb, and a swap case where total, free, used, sin and sout all hit the ends of the range. The processor-count fallbacks deserve more rows as well.